The test harness lets a test pin the audio levels for every frame, but it offers no way to pin the camera. A test needs to view the slide from a chosen camera around t = 25, where the paths' cameras look away from it, and then hand control back to the paths.

Today forceLevels replaces the runner's after-update callback with a lambda that writes mBass, mMid and mHigh into the app. That callback is a single slot, so forcing a camera the same way would overwrite the forced levels, and forcing levels afterwards would drop the camera. I want both overrides to live side by side. So I register one after-update callback in the constructor, which calls applyForcedState. forceLevels then only records the levels in an optional Vec3f. A second optional holds a CameraPersp, set by forceCamera and cleared by releaseCamera, declared inline in the header.

Because the callback runs after the update, the forced camera replaces whatever the paths set for that frame, through mCamHolder.setCamera. The update itself still runs normally. When neither optional is set, applyForcedState does nothing. Once the camera is released, the next update should put the paths' camera back. The new test checks that the slide is close in the scene FBO just below 25 and far off at 25, and it releases the camera afterwards so later tests in the suite are not affected.